The program should refuse to start a second copy only while another copy is really running. Today the decision depends on what the lock file says: a file left by a copy that crashed, or by a power cut, or written by another program, can stop the program from starting or be removed while in use. Two copies started at the same instant must never both run. A lock file that cannot be used must still be reported to the user, as before. Separately, a database file held too long by another program needs its own message saying it is busy, not damaged.

Right now TakeInstanceLock works through a QLockFile. It sets the stale time to zero and tries once. If that fails, it reads the lock info. When the file is unreadable or names another application, and a separate flock probe finds no holder, it removes the file as stale and tries again. At the end it probes flock again to choose between HeldByRunningCopy, Blocked and Failed. So the outcome rests partly on the file's contents: the pid, host and application name that QLockFile writes. It also takes several separate steps. Between the probe, removeStaleLockFile and the second tryLock, another start can get in, so the result depends on timing. A file left by a dead copy, or after a power cut, probably still depends on how QLockFile judges the pid it names.

I want the kernel alone to decide. An exclusive, non-blocking flock on the open file has one winner. It is released when its process ends, however it ends, so leftovers in the file no longer matter. I am replacing the free function with a small class, SingleCopyLock, that owns the descriptor. Its destructor releases the lock in the right order. It unlinks the file first and then closes it. A start that opened the old file in the meantime will get the lock on a file that no longer has that name. So Take, once it holds the lock, stats the path and compares device and inode with its own fstat. On a mismatch it closes the file and starts over. To avoid looping forever I cap it at 100 attempts. If the file keeps being replaced, copies are starting and ending, so I answer HeldByRunningCopy. The pid goes into the file only as a note for people, written after a truncate; the lock does not depend on it.

The edge cases need care. I open read-write with create. If that fails for any reason other than ENOENT, such as a read-only lock file, I retry read-only, since flock works on that too. The file must be a regular file, checked with fstat. If nothing opens or it is not regular, I use lstat to choose: something sits at the path means Blocked, nothing there means Failed. That keeps the existing test, where the folder path runs through a file, at Failed. A flock error other than EWOULDBLOCK counts as Blocked.

The header loses its QLockFile forward declaration and gains the class, with copying deleted so the descriptor has a single owner. The caller that now builds a QLockFile needs a look so that it keeps a SingleCopyLock alive for the whole run. The QCoreApplication and QLockFile includes go, and sys/stat.h comes in for the stat calls.

I am also adding BusyDatabaseMessage next to DamagedDatabaseMessage. A database held by another process past the wait should not tell the user the file is damaged. It says the file is in use and untouched. The database opening code reports busy separately and will pick this message.

The tests switch to the class. First Taken, second HeldByRunningCopy, and the unwritable folder Failed. Beyond that, a forked test should start several processes at one instant. Each holds what it got until all have answered, and exactly one should get Taken while the rest get HeldByRunningCopy. Another should fork a child that takes the lock and exits without running the destructor. The next start must then get Taken, because the stale file no longer blocks anything.